The editor's File menu has no way to start an empty driver database, and Ctrl+S always opens a save dialog, even when the database already came from an .mdrv or .cmdrv file. Each launch also starts empty, so the user has to reopen the file they were last working on. I want three things. "Новая база" should clear the database after asking about unsaved changes. "Сохранить" should write the database back to its own file without a dialog. At start, the newest recent file should be reopened. If that file is missing or unreadable, a quiet status-bar note should appear rather than a blocking message.

Today the single way to write the database is SaveDatabase. It checks that the editor is not busy, stores the pages and checks the names. It then asks for a path with AskSave, and on a non-empty path it calls c_.session.SaveDatabase, refreshes the view and reports. Reading goes through ReadFile, which dispatches by FileKind, shows the document after a good read, and always calls Report itself. That self-reporting is fine for OpenWithDialog and OpenDataFile, where the user asked for the file and a message box on failure is right. It is wrong for reopening the last file at startup, where a failed read should not put a box in front of the window.

So I'll change ReadFile to return its FileOutcome and leave reporting to the callers. OpenWithDialog and OpenDataFile keep their behaviour by wrapping the call in Report with kind.done. The new OpenLastFile inspects the outcome. On failure it posts a notice "Последний файл не прочитан: " plus the name. On success it stores the name under kind.stored and reports as usual. A separate quiet variant of ReadFile would also work, but it would duplicate the dispatch through the member pointer. Returning the outcome is the smaller shape.

For saving, I'll split the back half of SaveDatabase out into WriteDatabase(path). That half writes, shows the document and reports "База драйверов записана". SaveDatabase becomes the dialog followed by WriteDatabase. SaveDatabaseInPlace takes c_.session.FileName() and writes over it only when its extension is .mdrv or .cmdrv. A device-data file holds one modem plus GPRS settings, so writing the database over it would destroy it. With no name, or any other extension, it falls back to SaveDatabase. Otherwise it runs the same checks: Busy, StorePages, NamesUnique. Because there is no dialog, the user never looks at the target. If c_.session.ChangedOnDisk(own) is true, I ask with ChangedOnDiskQuestion first, and "no" returns false.

NewDatabase refuses when busy or when MaySetAside(PartDatabase) declines. Otherwise it calls c_.session.NewDatabase, shows the document with the database replaced, and posts "Новая база" to the activity line.

For OpenLastFile, the edge cases start with an empty recent list, which does nothing. Next is a first entry that is no longer a regular file. I check that with the error_code overload of std::filesystem::is_regular_file so a permission or path error cannot throw at startup. That case gets the "Последний файл не найден: " notice. The kind comes from ClassifyDataFile, and a read that fails leaves the document new. The stored name is set only after a good read, so a bad file does not overwrite the remembered file name for its kind.

Outside this file, the window needs act_New on Ctrl+N and act_Save on Ctrl+S. The dialog save moves to Ctrl+Shift+S, and each menu item gets its own mnemonic. The window also has to call OpenLastFile at start. Tests should pin down the following: Ctrl+N gives a title starting with "Новая база"; Ctrl+Shift+S opens one save request; Ctrl+S on a database read from an .mdrv writes without a dialog; Ctrl+S on a device-data file still asks for a path. At start, a missing last file should leave a status note and no message box.